The game keeps no running history of each hand. A hand that is abandoned and has its stakes returned leaves no trace of how it ended. Any problem with the history at startup also goes unreported. Each hand should be recorded from start to finish, including abandoned ones, and the player should hear about history trouble when the game starts.

In Game::Start, after LoadSession, the game shows the platform's session-file notice if there is one, then sets the speeds and calls Welcome. Nothing tells the player about the state of the hand history. ReturnStakes hands back the pot, clears stakesInPlay, handInProgress and exchanging, and hides FramInstr. The hand then just vanishes, even though Game already holds a history_ sink. The class is getting a hand_ record and cashAtStart_, which are filled in as the hand goes and handed over whole when it ends. So every way a hand can end has to close that record.

In ReturnStakes I close the record with HandOutcome::Abandoned before handInProgress is cleared, so the recorder still sees a live hand. I put the call outside the stakes branch because a hand can be abandoned with no stakes in play. I call TellHistoryNotice right after the session-file notice, so both startup messages come together before Welcome. The other end paths also need RecordHandEnd, and probably still need checking. Tests should check that an abandoned hand reaches the sink once, marked as abandoned. They should also check that nothing is recorded when there is no history or no hand under way.